The skinned effect technique has no test that checks two things together: blending a vertex across two bones, and the alpha modes that decide whether a partly transparent texel is drawn. A regression in the bone weighting or in the alpha cut-off would go unnoticed until a skinned model renders wrongly. I want a GPU test that draws a quad with its weight split between two bones and checks where it lands. It should also check that a half-transparent texture is dropped by one alpha mode and kept by the other.

The existing effect tests set up a device and an effect through `Common()`. As far as I can tell, none of them drives the `CC_Skinned` technique with weight on more than one bone, or switches `AlphaMode`. I'll add a small fixture derived from `EffectTest` and one test. It draws a four-vertex strip spanning x from -1 to 0, with every vertex weighted 0.5 on each bone. The bone setup probably comes from `Common()`. If bone 1 shifts the geometry by a full unit and bone 0 leaves it alone, an even blend should move the quad half that shift. The covered band then becomes -0.5 to 0.5. So I'll sample one pixel left of -0.5 and expect it to stay black, and sample one inside the band and expect the white `Color`. That pins the weighting rather than just "something drew".

For alpha, I'll bind a 1×1 texture whose texel has alpha 0x40 and clear the target once before the two alpha checks. Mode 1 should discard the texel, so the pixel stays at the clear colour. Mode 2 should keep it, so the pixel differs from black. I'll only assert "not black" there, because the exact blended value depends on blend state I don't want to hard-code.

A lambda will wrap Begin, BeginPass, SetFVF (0x111C), DrawPrimitiveUP, EndPass and End. That keeps the three draws identical apart from the mode. At the end the test must unbind `ColorTexture` and release the texture, so later tests don't inherit it. The cursor work in the device and context is a separate matter and doesn't touch this test.